The dictionary, hyphenation and typography preference dialogs each carry their own copy of the same logic. Each one ticks its check boxes from an options struct, writes the boxes back on OK, saves the settings, and on a failed save shows the settings-save alert and keeps the dialog open with the user's values. The copies already differ in small ways and could drift further. I want that shared behaviour written once, so all three dialogs behave identically and a fix in one place reaches all of them. Each dialog keeps only its own extras.

Today CDictPrefsDialog derives straight from XT40xdlog. It holds a DictPrefs& prefs_. SetValues makes five SetCheck calls, one per field, and Accept copies them back with GetCheck ? 1 : 0, calls SaveDictPrefs, and on a non-zero error calls SettingsSaveFailedAlert and returns false. The hyphenation and typography dialogs already do the same thing through a local CheckOption table of item ids and member pointers, and each repeats the same save-failure tail. Only the save call differs between them.

I'll add a templated OptionsDialog<Options> in dialogs/options_dialog.h. It takes the dialog id, a reference to the options struct, and a CheckField<Options> table. It fills and reads the check boxes and runs the save-and-alert flow. Subclasses supply Save() returning the error code. The dictionary dialog then only declares its kChecks table, forwards prefs into the base, and implements Save() as SaveDictPrefs(options_). prefs_ goes away in favour of the base's options_. ItemHit for the user-dictionary button stays. The hyphenation dialog reduces the same way. The typography dialog still overrides SetValues and Accept for its style radios, dash kind and character lists, so it calls the base versions. Its Accept fills options_ first and then returns OptionsDialog::Accept(). That works only if the base writes the check boxes before it calls Save, so it cannot overwrite the typography fields it does not own. I'll need to check that in the base.

kTypoPrefsDialog moves into the .cpp because the constructor is now out of line, so I need to confirm nothing else includes the header just to get that id. For tests, I want to pin three things. Each check box round-trips to its field as 0 or 1. A non-zero Save result raises the alert and leaves the dialog open with the edited values. A zero result closes the dialog.